When the configuration window opens while the background music service is not answering, its fields show placeholders such as port 0, and they stay that way. Once the service answers, the window should pick up the service's settings and its audio device list. Otherwise an Update would send the placeholders to the service and overwrite its real configuration.

Today FormCreate fills the fields once from the Settings copy. The startup code then calls ShowStreamState with the stream state from the configuration reply. If GETCONFIGSETTINGS was not recognised at start, nothing records that, so Settings keeps its placeholders. PollStreamState later reads each reply into a scratch copy of the settings and only uses it for the stream state. The fields are never refilled. I will move the field filling into its own FillControls. I will also replace the startup call with ShowServiceState(TConfigReply), which records whether the reply was recognised in a flag that defaults to true. In PollStreamState, while that flag is false, I will apply the reply with ApplyConfigReply and refill the fields. I will also set the preferred audio input from the reply, re-query LISTAUDIODEVICES and rebuild the combo box. I do this there rather than on every poll so that a user's edits are not overwritten once the window holds real values.

Edge cases: a reply that is still unrecognised leaves the flag false, so the window tries again on the next poll. A switch already under way (actionRunning_) still returns first, as it does now. The startup call site and the existing tests need to use ShowServiceState instead. A test should open the window with an empty config reply and check that the port shows "0". It should then poll until the service answers and check the address, port, packet size and TTL. It should also check that the device list holds the default entry, the listed device and the configured input, with that configured input selected. Finally it should check that Settings.DeviceName is updated and that no message box appears.